A movie file can hold a CycleTest in the billions, and today such a picture is refused for lack of memory before it starts, even when it would never push that many values. It should compute instead, with the cycle history's memory following what the picture actually pushes. Only if that growth finds no memory should it stop, with a message naming the history.

Right now the cycle history is sized from zyctest before the picture starts. With zyctest at 2000000000, CheckAllocation refuses at once with a TAllocationError of more than 1e11 bytes, and the existing test pins exactly that. The refusal is honest, but it blocks pictures that would do fine: a view where every orbit cycles early, or a low iteration cap (ianzmax, probably the iteration limit), never pushes anywhere near that many values. So I want the history to grow as values are pushed. A small CycleTest keeps the plain fixed history. Growth still goes through the allocation check, so running out of memory is still a TAllocationError whose purpose reads "the cycle history of 2000000000 entries". The message stays the same; only the byte count now reflects the growth that failed.

The results must match the plain history bit for bit, including after slots are reused and with NaN left in the history, so I also need a separate comparison test for that. Here I rename the test and cap ianzmax at 1000. A first Calculate should now succeed. Then, with SetAllocationLimit(40000), which the first 1024 values fit under, the next Calculate must refuse with more than 40000 bytes and the same purpose. Afterwards I reset the limit to 0 so later tests are not affected.